When a tournament runs on several cores, each worker process is given a fixed, equal share of the games before it starts. If one worker sits on a slower or busier processor, it is still playing its share after the others have finished, and those cores stay idle. The whole run is only as fast as the slowest worker. I want the games spread among the workers as they go, so a slow worker ends up playing fewer games and no core waits while another still has work. The totals and the progress reports must come out exactly as they do now.

Right now `RunForked` divides the range up front. Worker `w` gets `first = options.first + options.games * w / count` and the games up to the next boundary, and a worker whose share is empty is skipped. Each child then runs `WorkerMain`, which calls `PlayReporting` once over its contiguous share. It writes a `Packet` carrying its running `done` count and totals, then a final packet. The split is even in game count, not in time. A worker that is descheduled or on a slower core finishes last while the others sit idle.

Games are seeded by their own index and the totals are sums, so it does not matter which process plays which game. That lets me hand games out as the run goes. I will put one `std::atomic<long long>` counter, starting at `options.first`, in an anonymous `MAP_SHARED` mapping made before forking, so every child sees the same counter. Each worker calls `fetch_add` for a chunk of 32 games, plays `min(kChunk, end - first)` of them, and stops once the value it gets back is at or past the end. Going through a lock-free atomic only works across processes if the atomic really is lock-free, so I will `static_assert` `is_always_lock_free`. The other option would be for workers to ask the parent for work over the pipe. That needs a request channel in each direction and a round trip per chunk, so the shared counter is the simpler route. Cutting the range into more static shares than workers would not fix the imbalance. Chunks of 32 keep the atomic traffic small but still leave little tail at the end.

Progress needs care now that `PlayReporting` runs once per chunk and counts from zero each time. I will keep `packet.done` from before the chunk and report `before + done`, so each worker's count only rises, as the parent's summing probably expects. Totals are added up with `packet.totals.Add(...)`; I should check that `TournamentTotals` has an `Add` that matches how the parent combines them. If the mapping fails, the run stops with an error naming the counter.

Edge cases. When there are fewer games than workers, every worker is still forked. Late ones find the counter already past the end and send only a final packet with empty totals, which the parent should accept. Workers that give up still increment the counter past the end, which does no harm. The parent calls `munmap` on the mapping after the read loop. I need to check that any early return on a pipe or fork failure also unmaps it, or accept the leak there. The header comment that describes contiguous shares must be changed to describe chunks taken from a shared counter.

A test should check that the totals are identical for one worker and for several. It should cover a game count that is not a multiple of 32, a run with fewer games than workers, and a non-zero `options.first`. It should also check that the progress reported in the end equals the number of games.